The speech queue tests are harder to read and maintain than they need to be. To count the queue's "giving up" reports, the suite installs its own process-wide message handler and chains it onto the shared warning guard. It splits the transcript behaviour across two tests, checks time stamps against a wall-clock window, and carries a manual real-voice test that is skipped in every normal run. I want a shorter suite that still covers order, blank input, failure and hang reporting, and the transcript. Each check should be local to the test that needs it, and it should not depend on the machine's speech service.

Right now `initTestCase` installs the warning guard and then puts `countingHandler` on top of it. That handler bumps the global `g_failureLines` whenever a message starts with "SpeechHelper::giveUpCurrent" and forwards every message to the previous handler. `init` zeroes the counter, and `cleanupTestCase` restores the old handler. So two tests depend on global state, and the count is reset in `init` rather than kept by the test that asserts on it. The suite now has a scoped message log from the shared test support. I can create a `MessageLog` in `failingEngineDoesNotStallTheQueue` and in `hangingEngineIsGivenUpAfterTheTimeout` and ask it for `count("SpeechHelper::giveUpCurrent")`. Once that is done, the globals, the handler and `cleanupTestCase` can all go, and `initTestCase` is left with only the guard. The expected counts stay the same: one report per outage, and a second one only after the voice has recovered and failed again.

The transcript test compares every time stamp against a window taken with `QDateTime::currentDateTime()` just before and just after speaking. That makes the test lean on the clock. What the demo's speech log actually needs is a line per sentence: a "yyyy-MM-dd HH:mm:ss.zzz" stamp, a tab, and the text with any newline flattened. A regular expression that anchors the stamp format and captures the text pins that down without any clock arithmetic. `QDateTime` is then no longer used. If a line fails to match, the capture comes back empty, so the final list comparison still fails clearly.

`unwritableTranscriptDoesNotStopSpeech` covers the same setter, so I am folding it into the transcript test. First the test points the transcript at "/nonexistent-folder/speech.log" with a working engine and waits for one `speechFinished`. Then it switches to the temporary path with a failing engine and speaks two sentences. Last it clears the path and speaks once more. This also checks that switching from a bad path to a good one works, and that clearing the path stops the writing. The file should hold exactly the two expected lines. The `QSignalSpy` for `speechFinished` has to be set up before the first sentence.

`qtEngineNeverBlocksTheQueue` only runs when FEVER_TEST_REAL_SPEECH=1 is set. It also pulls `QtSpeechEngine` into this suite and swaps out the recording engine, which is why it has to set `m_engine` to null afterwards. It proves nothing in ordinary runs, so I am dropping it along with the include. `headlessDefaultIsSilent` still checks that the default engine keeps a speaking pace.

In the order test I want to state that blank input is never queued. I will mix a whitespace-only string and a null `QString` in among "one", "two" and "three", and still expect `pendingCount()` to be 3 and the spoken order unchanged. I still need to look at whether `addSpeech` already trims and skips such text, or whether that has to be added next to this test.

I also need to check that `QRegularExpression` is reachable through the existing includes and that `MessageLog.h` is built into the test support target. The warning guard has to keep treating the expected "giveUpCurrent" messages the way it does today. The scoped log should record them without changing how the guard sees other warnings.